Reach input validation lets some bad inputs through, and some refusals have no tests. A downstream rating table whose level drops as the discharge rises is accepted today. That lets a larger flow start its profile below a smaller one. Such a table should be refused, and the refusal should name the offending table row. The refusals for a structure crest above a section's banks, including an absurd value such as 1e300, also need tests. The tests should fix the error kind and the reported values.

In `checkBoundary`, a rating table is checked for overall validity and for each row's level through `levelProblem`. After that it checks only that the profile's discharge lies inside the table. Nothing compares one row's level with the next. So a table like {10, 2}, {30, 3}, {50, 2.9} passes, and a higher discharge can get a lower starting level than a smaller one. I will add a pass over the rows that refuses with `ReachRatingLevelFalls` at the first row whose level is below the row before it. It reports the profile name and the `table[r]` path. The comparison is strict, so equal neighbouring levels are still accepted. The pass sits after the per-row level checks and before the outside-the-rating check. A row with a bad level is therefore reported as that, not as a fall.

In the `Refusals` table I will add a falling-rating case that expects `downstream.table[2]`, the third row. The crest refusals need structures, so I will add a small helper, `weirBelow`. It builds a broad-crested weir, 10 wide and 1 high, through `analysis::buildStructureControl` with a `StructureContext` whose `extraKeys` are cleared, and sets its crest and the section it follows.

One crest case puts the weir below the first section at 10.3, against walls at 10.2. I expect structure "1", section "A" and the two levels in four-decimal form. The other case has a valid weir first and then one at 1e300 below the second section. That case checks that the structure index counts from one in list order and that section "B"'s wall level (10.1000) is reported. For the 1e300 text I will use `formatResult` instead of hard-coding how such a number prints.